When a skin picture is painted, the translucent background-coloured veil over the whole root area is slow under the software renderer, because each pixel is blended one at a time. The veil should paint faster while producing exactly the same pixels as before.

Today `paintPicture` returns early when `veilAlpha` is 0. Otherwise it sets the colour to `Theme::background` with that alpha and calls `g.fillRect (rootArea)`. The area covers the whole root, so this is the largest translucent fill in the paint. On the software renderer the framework blends a solid colour pixel by pixel, and that is where the time goes.

I'll keep the colour setup as it is and hand the fill to a solid-colour helper that takes the `Graphics` and the rectangle. It will probably rely on the new run blender. That blender does the framework's premultiplied blend byte by byte over whole runs. It falls back to per-pixel `blend` when a colour is not premultiplied, and it handles only RGB and ARGB formats.

The helper still needs a look for the other cases: contexts that aren't the software renderer, other pixel formats, and clipping and transforms. In each of those it should presumably defer to `g.fillRect`. A test should compare the helper's output against `g.fillRect` on RGB and ARGB images across a range of alphas, including fully opaque. It should also cover partly clipped rectangles and odd widths, and require the pixels to match byte for byte.